Bevels in the Qt display currently honour only BevelOuter (7CE4h) and BevelInner (7CE5h). Every ring comes out light on the top and left and dark on the bottom and right, or the reverse when sunk. BevelStyle (7CE6h) is ignored, so records that set per-edge colours look wrong. Option and group boxes draw no bevel at all. I want BevelStyle respected: two bits per edge for the outer ring and the same for the inner, choosing the sign's default, light, dark or black. I also want group and option boxes to draw their bevel inside the frame without covering the caption.

Today the bevel painter takes two ints, outer and inner. For each ring it paints one pixel per unit of magnitude and shrinks `r` after each one. It stops early once `r` is down to a width or height of 1. Each ring is painted by PaintRing, which picks one colour for top and left and another for bottom and right, from the palette's Light and Dark and the sign of the width. Nothing reads kBevelStyle, and the callers in the painted widgets each read the two bevel properties themselves and cast them. That is why a style value has no effect: there is no path for it to reach the ring.

I'll bundle the three properties into a small Bevel value with a BevelOf(props) reader, so the shape and panel paths and a new group box path all read them the same way. The layout of the style bits belongs next to the property constant. Bits 0–1 are the outer ring's left edge, then top, right and bottom. Bits 8–15 hold the same four edges for the inner ring. Each edge's two bits mean by-sign, light, dark or black. Putting the bit extraction in its own function, BevelEdgeColourOf, keeps it testable on its own. Style 0 then has to give exactly the plain bevel, so existing output doesn't change. I'll cast to unsigned before shifting, so a negative style doesn't shift a sign bit. Masking with 3 after a shift of at most 14 means bits above 15 never matter.

PaintRing now colours each edge separately instead of in two pairs. In the by-sign case an edge is lit when "is left or top" matches `raised`. Edges are drawn top, left, bottom, right, so overlapping corner pixels take the colour of the later edge. The top-left corner gets the left colour, the bottom-left gets the bottom colour, and both right corners get the right colour. I'll write that down, because with mixed styles the corners become visible. The loop over rings becomes a loop over an inner_ring flag, so the ring knows which byte of the style applies. The early stop on a too-small rect stays as it is.

Group and option boxes are plain QGroupBoxes now. I'll add a GroupView subclass that keeps a Bevel and only repaints when it changes. It paints the bevel after the style's own paint, inside SC_GroupBoxContents. When there's a title, the top is pushed below the label rect, so a wide bevel never overlaps the caption. ApplyKind then pushes BevelOf(p) to it, and CreateWidget builds the subclass.

Tests should cover BevelEdgeColourOf for each edge and both rings, including a high byte above bit 15 being ignored. They should check that style 0 paints the same pixels as before for raised and sunk rings. They should also check the corner pixel ownership, and that the rect shrinks by the width drawn.